Restoring a backup fails when the file holds a rounded value the tracker printed itself, such as "PressCorr = +1.2". That value is off the steps a user may set, so the whole file is refused and nothing is written, not even unrelated settings like TxPower. A lossy setting read from a file should only be reported as not written, and the rest of the file should still go through.

In planFile, every setting that is not skipped as "never written" goes through writableValue before anything else. For a Lossy parameter, the value in a file was printed short or rounded by the tracker, so it can fail that check: +1.2 is not a step a hand may set. writableValue then returns a problem, and problems refuse the plan. The Lossy skip only ran after validation and after the reportsAsWritten comparison, so it never had a chance to help. Lossy values from a file are never written anyway, so validating them has no purpose, and it only refuses the file.

I'll move the Lossy check ahead of writableValue. It compares the raw setting.value with current->value through reportsAsWritten. If they differ, it adds the existing "set it by hand" note to skipped. Either way it continues, so a Lossy setting never reaches validation or the write list. If the file matches what the tracker reports, there is no note, as before. I should check that reportsAsWritten handles an unnormalised file value well enough. The test should pin down this case: a backup holding PressCorr +1.2 and TxPower +22, against a tracker at +0.0 and +14, is not refused, writes only TxPower=+22, and lists the PressCorr skip.